Any reading above a small limit (19999 in the diagram and table-copy tests, even lower in the chart test) is treated as a device marker. A channel logged in Pa then shows gaps or marker text instead of the pressure. Only genuine markers (100000000 and up) should be treated that way, so Pa files chart, copy, print and plot as real numbers.

Today a reading above a low limit counts as a special marker. The diagram test expects 25000 to become the 1e308 gap while 19999 passes. The chart series test puts the border between 13056 and 13057. Copying table rows turns 25000 into its special text. So an ordinary 101325 Pa reading is swallowed as a marker, and a whole pressure channel vanishes from the diagram, the table, the printed report and the plot tool. The fix is to move the border to 100000000 everywhere a marker is recognised, probably through one shared limit rather than separate numbers. That keeps real markers working while freeing the ordinary measurement range.

In the diagram test I keep the existing shape: one value that must become the gap, one that must survive, and symbols still off. The marker becomes 100000013 and the surviving value 101325, with a comment that a Pa value is a value. The chart test should pin the exact border: 100000000 is a gap and 99999999 is kept. The table copy needs one row carrying the marker's text and one carrying the plain 101325. The report and plot tool each need a Pa file that comes out with its numbers.